The header tables in this file (kPunotiHeader, kMatriceHeader, kRisultatiHeader) pack several column titles onto each line, padded into ragged alignment. That layout does not match the formatting style now applied across the codebase, and it makes individual titles hard to read, compare and edit. I want each title to sit on its own line, with no change to the text or the order.

The three constexpr arrays list the title-row strings for the known-points table punoti and the tables Matrice and Risultati. They are written three or four entries per line, and the second line of each is padded with extra spaces so its entries line up with the first line. That is how an automatic formatter bin-packs a braced list with a trailing comma. It clashes with the rest of the code, which is being reformatted to a consistent style: access specifiers indented two spaces, short function bodies expanded onto separate lines, long expressions broken at operators. Under that style, a trailing comma in a braced list means one element per line, so I am laying each array out that way.

This is layout only. Every string literal keeps its exact spaces, the order stays the same, and the array sizes of 6 and 7 still match their entry counts, so the report columns should come out identical. The padding inside the quotes must not be touched, because it sets the column widths. A test that compares generated reports against saved output byte for byte would confirm that nothing visible changes.